ViewerWindow exposes its undo store and mouse tools through public accessors, MainViewZoom exposes its raw zoom state, and QtHost exposes its whole windows role. Outside code should stop reaching into these internals. The narrower accessors and forwarding calls that remain should be the only way in, so ownership stays clear.

ViewerWindow hands out references to its undo_ store through undo() and to its tools_ through tools(). It does this next to many other accessors that stay. In other classes, MainViewZoom::zoom() returns its zoom_ and QtHost::windows() returns windows_. QtHost already has forwarding calls such as add() for "the calls most callers need", so the raw windows accessor is probably redundant. I plan to drop these four accessors rather than mark them deprecated or make them const-only. Leaving them in place invites new callers to depend on internals, and a half-measure keeps that door open.

The members themselves stay. Only the public reach into them goes away. Before deleting, I need to search the project for every caller of undo(), tools(), zoom() and windows(). Each one has to move to a narrower path or become an internal use. Some may need a new forwarding method. The main check is that everything still compiles. Existing tests for undo, tool switching, zoom and window registration should keep passing with unchanged behaviour.